This measurement tool's source does not match the formatting the rest of the project uses. Many lines run past the column limit, the libopenmpt include sits apart from the other headers, comments and initialisers are misaligned, and a few `if`/`else` bodies share a line with their condition. A formatting check, or simply reformatting the file in an editor, therefore produces a large unrelated diff. I want the file brought into line with the project's formatting so that future changes stay small and readable. The printed tables, goal lines and WAV output must stay exactly as they are.

The file is a command-line tool that renders tracker modules, measures figures such as loudness, crest, flux and spikes, prints them as Markdown table rows, and checks the catalogue's ten tracks against the disk's goals. The code works. Its layout has drifted from what the formatter probably produces. Long `snprintf` and `printf` calls, the `KWeighting` shelf initialiser, the gate computation in `MeasureLoudness`, the keymap lookup in `Measure` and the `PercussiveShare` call all run past the line limit. The `<libopenmpt/libopenmpt.hpp>` include stands on its own above the standard headers. The `kOurs` initialiser and the `Cell` member comments are not aligned consistently.

The fix is to run it through the formatter and nothing else. I will not take the chance to rename anything or restructure the long `PrintRanges` call into a loop. A pure layout pass can be reviewed by checking that only whitespace and line breaks moved. Mixing in logic changes would defeat that.

String literals need the most care. The `PrintHeader`, `PrintRow` and `PrintRanges` format strings get split across lines. Each split must happen between two adjacent literals, so the concatenation stays byte-identical, with every `%%`, pipe and trailing newline kept. I will break them at a `| ` boundary so the pieces still read naturally. The goal messages in `CheckGoals` only move their arguments onto new lines; the literal text itself stays unsplit except where the formatter wraps the whole call.

Moving the libopenmpt include into the sorted block places it between `<iterator>` and `<map>`. That is harmless as long as no standard header relied on being included after it, or it on them. Being a proper self-contained header, it probably is. I still want to confirm it builds without warnings.

The `SampleFlux` ping-pong step currently reads `if (...) direction = -1; else if (...) direction = 1;` on two lines. It becomes the same conditions with bodies on their own lines. The comparisons stay exactly as they are: `pos + 1 >= end` going forward and `pos <= s.loopStart` going back. The same holds for the seam expression in `ClickingSamples` and the `next` sample bound in `Measure`. Only line breaks change, and the ternaries keep their operands in the same order.

Nothing outside this file should need to change, though it is worth checking whether the project has a format-check step that should now include this file. A test should confirm two things. First, running the tool over the catalogue, with and without `--wav`, gives output identical to before: the same table rows, the same min/median/max ranges, the same goal lines and failure count, and byte-identical WAV files. Second, running the formatter over the file again leaves it unchanged.